The header comment describing what a user may do to a pin field is ordered poorly. The rule about refusing or downgrading drags sits between the key rules and the rule that removing characters is always allowed. The comment should read in a clearer order, with the general editing rules first and drag handling after them, so readers take in the core policy before the special case.

The file-level comment first lists what may add text: typing adds digits only, and other changes add any characters up to two. It then says every key except paste, undo and redo types. Next comes the drag rule: a drop cut to fit is answered as a copy, and a drop that adds nothing is refused. Only after that does it say that taking characters away is always allowed and that program or settings-file text is not judged. The drag rule interrupts the general policy. The deletion rule and the unjudged-text rule belong with the key rules, because they complete the account of what is and is not checked.

I am only reordering sentences and keeping their wording, so nothing about behaviour changes and no test is needed. In the other file, the comment on Types gets a matching clarification. It now says that, of QLineEdit's key commands, only paste, undo and redo add text. This keeps the two descriptions consistent.